The launcher window is painted RGB 32, 96, 192, a blue that can plausibly appear in the game's own frames. A test that looks for the launcher on screen by its colour could then lock onto the wrong pixels. The launcher needs a colour that never appears in the game, so the test finds only the launcher.

Today kCouleur is 0xff2060c0, so the launcher's surface is filled with RGB 32, 96, 192. The header comment says a test finds this window on the screen by that colour, so the colour is the only thing that tells the launcher's pixels apart. A mid-range blue like that is ordinary enough that the game may draw it too. A search for it could then match game pixels and click or measure the wrong place. I am picking a saturated green, 0xff11ee33 (RGB 17, 238, 51). The comment should say the colour is found nowhere in the game, so the reason survives later edits.

I keep the fill format as 0xffRRGGBB with alpha 0xff, so the window stays opaque. The test, or whatever helper holds the expected RGB, probably has 32, 96, 192 written into it and needs the same update. I need to search for those values. A test should check that the launcher is found by the new colour and that a frame of the game with no launcher shows no match.